The player's flight code still lacks its sounds and particle effects. The jet pack is silent when it lights, while it burns and when it cuts out. Scraping the ground raises no dust. Hitting water makes no splash, and skimming it leaves no spray. The wing tips trail no contrails, and a badly damaged player gives off no smoke. Each spot holds only a placeholder note. Please hook all of these up so flight looks and sounds right. The jet-pack hum must start once, follow the player and stop cleanly. Weapon aim points can stay for later.

Right now the flight code runs the jet pack, ground contact and water contact with PENDING notes where the audio and visuals belong. StopJetPack clears jetOn and resets the speed cap target, but the hum in the node's LoopChannel never stops. RunJetPack has an empty branch for the ignition sound and leaves the jetHumTimer pulse empty. TouchGround and TouchWater change velocity and deal damage but emit nothing. UpdatePlayerCommon counts down a smokeTimer, resets it to 0.02 and then does nothing with it. The only feedback that works today is the ripples and the ground-scrape rumble.

The sound layer and the effects module now have what these spots need, so I can fill each note in place. For the hum, LoopChannel == -1 means nothing is playing. RunJetPack starts the hum only when the channel is free, so it never re-triggers each frame. Every frame while the channel is live, UpdatePlayerCommon moves it to the player's position. The ignition sound plays at normal rate and volume 0.7, and only on the frame jetOn goes from false to true. The 0.1-second jetHumTimer pulse becomes a rumble tied to the hum effect for that player.

To stop the hum, I stop the channel only if it still plays EFFECT_JETPACKHUM. That way a channel number reused by some other effect is left alone. StopJetPack reads gPlayers[player].objNode, which may be null, so I guard it. DamagePlayer in the player file also cuts the jet pack, and it needs the same stop, or the hum would outlast a hit. That separate edit is needed alongside this one.

Splashes go at the water surface height, not the player's y. The hard impact below -400 gets scale 1.2, and the ordinary entry gets 1.0. Skimming keeps its ripple timer and now also sprays from the player. Ground dust goes at the player's feet. Contrails follow the wing tips using this frame's steer and pitch and the stored contrailLastPoint pair, so the trail stays continuous between frames.

For emission rates I could keep hand-rolled timers like smokeTimer. Instead I give each continuous effect its own per-player emitter in PlayerRecord: one for dust, one for spray, one for smoke. Each emitter owns its pacing, so I drop smokeTimer and its countdown. That means the record header changes together with this file, and Effects.h has to be included there. I keep the reducedDetail preference and the health < 0.33 check as the gate for damage smoke. Two players each get their own emitters, so one player's effects won't throttle the other's. UpdatePlayerAimPoints stays pending, since weapons are out of scope here.

A test should check several things. The hum starts exactly once while the jet burns, and LoopChannel is not reassigned each frame. The hum stops when fuel or input ends and when the player is damaged. Ignition plays only on the off-to-on transition. Stopping is a no-op when the channel is -1 or has been reused for another effect. StopJetPack must not crash when objNode is null. A fall faster than -400 into water produces the larger splash, and a slower entry the normal one. No damage smoke appears with reducedDetail set or at health of 0.33 and above.